The File Types dialog has no way to include camera RAW images such as DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF and PEF, so these photos stay hidden in the browser. We want a single "Camera RAW" checkbox that covers every maker's extension, with a tooltip on the box that lists those extensions. Older saved filter settings should behave exactly as before.

The picture-type table maps each filter bit to a format code, a main extension and space-separated aliases. FindByBit looks a row up by its bit, and kListOrder sets the order in which extensions enter the list. The later types (WEBP, HEIC, AVIF) each have their own bit after 0x4000. RAW fits the same shape. It needs a new bit, 0x40000, and a row with format code 83. DNG is the main extension and the other makers' extensions go in as aliases, because one box for all of them is easier to use than nine boxes. The bit must also go at the end of kListOrder so that older lists keep their order.

The dialog labels each box as "*.EXT (Description)". For RAW that label would be wrong, since the box stands for a whole family. I want FormatTypeLabel to show the description alone whenever the short name for the code differs from the row's main extension. To check that from a format code, I need a lookup by format code. So I am adding FindByFormat, which returns null for kNoFormat so that the AVI row, which has no format code, never matches. The dialog also sets a tooltip listing the extensions, but only on boxes whose row has aliases. The new checkbox and its ID have to be added to the template and to the box list.

Tests should pin down four things. ExtensionList for the RAW bit should return all nine extensions in order. The combination test should now loop over four later bits. The tooltip should name DNG, NEF and CR3, and label 83 should read "Camera RAW".